Overlay detection decides wrongly in some clips. It compares the centre of all moving blocks with the centre of the still ones, so noisy blocks on an overlay's edges, motion measured across a cut, and small objects over a still picture all fool it. The check needs to say whether still and moving blocks really disagree, and keep moving blocks only when they are a picture moving behind overlays.

Right now MovingBlocksOverDisagreeingStill takes the robust centre of the moving blocks and compares it with the still centre, using the moving blocks' scatter as tolerance. It returns every moving block when the two differ and nothing otherwise. Blocks on a still area's edge seem to move and pull the moving centre toward the still one. Two frames across a cut look like motion. And moving objects over a still picture look just like a picture moving behind overlays, though callers should treat the two cases differently. A single vector can't tell "no disagreement" apart from "disagreement, but keep nothing".

I'll return a small struct with a disagree flag and the moving blocks to keep. Each moving block is tested against the still centre, with the still scatter as tolerance. The disagreeing blocks must number at least kMovingBlocksForOverlays and be more than half of the moving blocks, and they must come from more than half of the sampled frames. Disagreeing blocks are kept only when their 10th–90th percentile span covers at least kMovingPictureArea and is larger than the still blocks' span. Callers of the old function still need updating. Tests should cover five clips: overlays over a pan (keeps only the truly moving blocks, not the edge ones), still parts of the same picture, too few moving blocks, objects moving over a still picture (disagree but keep none), and motion across a cut.